A backup run reports its result in its own way. It has a three-value status, plus a separate "cancelled" flag that every caller must remember to check before the status. As a result, a cancelled run can look like a failure to any code that reads only the status. Backup outcomes should use the same shared run-result shape as other runs: one status that says done, partial, cancelled, failed or refused. The backup-specific details, such as the archive name and the left-out files, should sit apart from that status.

Today OutcomeWord first checks outcome.cancelled and returns "cancelled", then switches over BackupStatus (Made, MadeWithUnreadableFiles, Failed). RecordLastBackup reads archiveName, leftOutCount and leftOut straight off BackupOutcome. The main form's RunJobBackup has the same order-dependent check before its switch. The flag and the enum can disagree: a cancelled run carries status Failed, and only the flag's early return keeps it from being recorded as "failed". Since the outcome is becoming the general RunStatus with backup data grouped in BackupDetails, the status should carry cancellation itself. The flag then goes away rather than sitting alongside a Cancelled status.

In OutcomeWord I map Done to "made", Partial to "partial" and Cancelled to "cancelled". Failed and Refused fall through to "failed", and I list every enumerator so that a later addition draws a switch warning. The words written to the settings stay as they are, so older stored state still reads the same. RecordLastBackup takes archiveName and the left-out fields from outcome.details, and it writes leftcount and the first kMostNamedLeftOut names only when the status is Partial. Elsewhere, the engine's Failure/Made helpers, the cancel path and the form's switch need the same move, and the run tests must compare against RunStatus::Done and details.archiveName. A test should pin down that a stopped run records "cancelled" and that a Refused run records "failed".